Connecting a device runs as several separate steps, each waiting on its own: the operation is registered, then the caller waits for Bluetooth to be powered on, then the connection starts. Every step is a round trip to the transport queue with a blocked caller in between, so a connect takes extra hops and holds a waiting task just to learn the adapter's power state. I want a connect to be one piece of queue work. Once Bluetooth is ready, the connection should start in that same queue turn, and the caller should wait only once. Errors and cancellation must behave as they do today.

Today `ensurePoweredOn` builds a `CentralStateWaiter` around a `PendingTransportConnection<void>` and blocks on its continuation. `checkCentralState` resolves the waiter at once for known states: 5 resumes it, 2 and 4 throw `bluetoothUnavailable`, and 3 throws permission denied. Any other state parks the waiter in `centralStateWaiters_`. From there it is resumed by `resumeCentralStateWaiters`, failed by `dropCentralAfterBluetoothLoss`, or cancelled by the handler that erases it. Every path calls `waiter->pending.resume()` or `resumeThrowing()` directly. The only way to act after power-on is to have a task blocked on that continuation. That blocked task is why connect needs a separate waiting step.

I want the connect flow to hand the waiter a follow-up instead of a waiting task. The plan is to give `CentralStateWaiter` an optional `std::function<void(std::exception_ptr)>`. It runs on the queue right after `pending` is resumed and gets the error, or null on success. The connect code can then register the operation, check central state and call `resolveAndBeginConnection` in one queue job, with the caller waiting on one continuation. I considered spawning a task on the queue that waits on `pending`. That is the same blocked waiter in a different place, so I am not doing it.

To keep this consistent, every place that resumes a waiter goes through one static helper. It converts the outcome into either `resume()` or `resumeThrowing(error)` and then fires the callback. All resume sites need that treatment: the cancellation handler in `ensurePoweredOn`, the immediate cases in `checkCentralState`, `resumeCentralStateWaiters`, and the bluetooth-loss path. The loss path now wraps its error with `std::make_exception_ptr`. `ensurePoweredOn` itself keeps its blocking behaviour and passes an empty callback.

Edge cases. A waiter can be resumed more than once, for example by cancellation racing a state update. The callback must run only when the resume is the first one, so I rely on `resume`/`resumeThrowing` reporting whether they won. I need to confirm that `PendingTransportConnection` returns that bool. I take the callback out with `std::exchange` before calling it. That way it can never run twice, and whatever it captured (device, options, the outer continuation) is released right away instead of living as long as the waiter. The callback stored on a waiter sitting in `centralStateWaiters_` should hold the transport weakly to avoid a cycle. If the lock fails, nobody is waiting anyway. On error the callback forwards the exception to the connect continuation, so cancelled, unavailable and permission-denied surface to the caller as before. The cancelled-or-terminal check at the top of `checkCentralState` still covers an operation cancelled before the job runs. Whether the connect's cancellation handler also reaches a waiter already parked in `centralStateWaiters_` still needs a look.

Tests should pin down four things. A connect issued while the central is not yet powered on starts the connection once state reaches powered on, without a further caller wait. Losing Bluetooth while waiting makes connect throw the unavailable error. Cancelling while waiting throws the cancelled error once. A waiter resumed twice calls its callback only once, and `ensurePoweredOn` callers behave unchanged.